The end-to-end test harness can only start lighttpd running api_router as a plain CGI program, one process per request. api_router is meant to also run as long-lived FastCGI workers that lighttpd spawns itself. In that setup state carries over between requests: the open engine, the read position in the request body, memory. None of this is exercised over real HTTP today. I want the harness to start the same server in either mode, with a chosen number of workers. Tests must also be able to find the worker processes and read their memory use, so they can check that workers keep serving correctly and do not grow.

Right now LighttpdServer takes a router path, a render script, a storage directory and an environment map. In try_start it runs render-lighttpd-conf with --router, --storage, --port and --errorlog, writes the output as lighttpd.conf, and starts lighttpd in the foreground. So the only deployment the HTTP tests see is mod_cgi. That misses the FastCGI path where one api_router process serves many requests. Other work in this area keeps the engine open across requests and resets the CGI body reader between them. Those pieces have unit tests, but nothing drives them through lighttpd.

I'll add a HostMode with Cgi and FastCgi values, plus a worker count, to the constructor. Both get defaults, Cgi and 2, so existing callers keep their current behaviour. In FastCgi mode try_start appends --fastcgi, --socket pointing into the server's temp directory (fcgi.sock), and --procs with the worker count. The render script is probably the right owner of the configuration. It already fills in the template, so I'd rather teach it a FastCGI variant than have the harness patch the config text. That script still needs a look to make sure it accepts these flags.

Tests will want to observe the workers. I'll add children(), which scans /proc and reads each /proc/PID/stat. The comm field sits in parentheses and may contain spaces, so I parse from the last ')' onward: first the state, then the ppid. I keep entries whose parent is lighttpd's pid and whose state is not "Z", so exited-but-unreaped children don't count. Under CGI this list should be empty between requests. If the server never started, or /proc can't be opened, it returns an empty vector rather than failing.

A free function resident_kib reads VmRSS from /proc/PID/status and returns -1 when the field or file is missing. That covers a worker exiting between listing and reading. host_mode_name gives "cgi" or "fastcgi" so parameterized test names stay readable.

The HTTP API tests become TEST_P over HostMode. Their Server wrapper takes the mode and passes it through with the default worker count of two. With two workers, requests land on processes that already served others, which is where leftover state would show. The header comment should say the server can run either way.

For tests, every existing route and method test should give the same answers under FastCGI as under CGI. That covers the large body up to two megabytes and refusal of larger ones, percent-decoding, and unknown routes. The important thing to pin is that consecutive requests on a reused worker don't see the previous request's body, storage directory or keys. A later test could use children() and resident_kib() to check that the worker set stays stable and resident memory does not keep climbing over many requests.